Our PDB writer plays our own reader's perception against every ligand it writes, which is costly and is no longer needed now that our reader keeps the ring amide case right. It should do so only for a long, stated pyridine-type N-oxide. Our read would take that oxide for an N-OH, so the molecule would not come back as written.

Today KxPDBOrdersToState sends every molecule with stated or standard bonds through KxOrdersToStateForEveryReader. That function plays our read so that a flat ring amide beside a stated C=O is not taken for an aromatic pyridinium. The reader now marks ring bonds the file holds single (KxMarkHeldSingles), so that case reads back correctly without playing our read. One case still fails. The reader leaves the charge columns unread, so a pyridine N-oxide whose N-O is longer than KxStatedNOxideLongest reads as an N-OH once its ring double bond is stated. So I am declaring a predicate for that case in this header, next to KxOrdersToStateForEveryReader.

The predicate needs an N+ with three explicit bonds, two ring carbons of which exactly one is double bonded, and one one-bond O−. The N-O must be no shorter than the smaller of the aromatic and non-aromatic limits, so that at least one branch of our read would not keep the oxide. Otherwise, non-standard molecules return the hetero states alone, and standard residues merge KxBondOrdersToState into the hetero flags. Tests should cover a long-N-O pyridine oxide that round-trips as the oxide, a short one and an amide ligand that now state every order, and a standard residue whose state is unchanged.